When the COM button is pressed a second time while the port selection frame is open, the frame should stay for the full five seconds again, counted from that latest press. It should not vanish early on the first press's schedule, and it should hide only once.

Pressing COM (Command33_Click) shows Frame8 and starts timer3 so that the frame hides after kFrameHideMs if nothing is chosen. Probably a second press finds the timer already running and leaves it alone, so the frame still hides on the first press's deadline. That cuts the user's time short. Stopping and restarting timer3 on every press fixes it. The form already has a reply timer and a monitor timer, and for sends it needs to say whether a running timer starts over or goes on. I plan to make that an explicit choice (StartOver or GoesOn) on a Send helper instead of hard-wiring one behaviour.

The test presses COM, presses it again at 3000, and checks that Frame8 is still visible one millisecond before 3000 + kFrameHideMs and hidden exactly at that point. It also checks that timer3 ticks only once, so restarting never leaves a stale tick that hides the frame early or fires twice.